The journal-reader fuzzer only checks journals in the current format. Journals written by an earlier version go unchecked, even though recovery still has to read them, so a malformed old journal that names something outside its folder would not be caught. The round-trip check for renames also compares only the target and the two identities, so a change to a rename's backup name or its renamed flag would go unnoticed. The fuzzer should cover both.

Today the fuzz target calls ParseJournal and returns as soon as that fails, so any input in the older format is never examined. Recovery probably still accepts those older journals, and that makes them input that can come from disk, the same as current ones. When the current parser rejects the text, I want to try the earlier-format parser and check what it accepts: every entry in `files` must be a bare name within the folder, and every entry in `hidden` must also be bare and contain the token, so it can only name entries made by this run. I am not adding a round-trip check for the older format. Nothing writes it any more, so the only contract worth holding there is that it never reaches outside its folder.

For the current format, the re-parse comparison of renames checks the target, `before` and `written`, but not `backup` or `renamed`. A writer that dropped or altered either one would still pass, and recovery depends on both to restore the original. I'll add both fields to the per-rename equality check and widen the header comment so it states the extra guarantees. The earlier-format parser and its result type need a look to confirm the `files` and `hidden` field names. A seed corpus with a few old-format journals would help coverage.